Two of our command-line tools, the skin painter and the skin preview, each carry their own private copies of the same small helpers: writing a byte string to a file with an error on failure, and writing a skin bitmap out as a BMP file. The painter also has its own whole-file reader. These copies are near-identical and already drifting in naming. I want the tools to share one set of file helpers so a fix or behaviour change happens in one place, with no change to what the tools write.

Right now the painter file defines Write, WriteBitmap and Read in its anonymous namespace. Write opens the path in binary mode, writes the bytes and throws a runtime_error "cannot write <path>" if the stream fails. WriteBitmap runs skin::WriteBmp and hands the bytes to Write. Read throws "cannot read <path>" when the file cannot be opened, then slurps it. The preview tool has the same write helpers, named WriteFile and WriteBitmap, with identical bodies. The duplication is the whole problem: two copies of the same error handling that can diverge.

I'll move the writers and the string reader into a shared tools/tool_files.h under a tools namespace, exposing ReadFile, WriteFile and WriteBitmap, and have both tools include it and call tools:: qualified names. Qualifying explicitly matters in the preview, which keeps its own local ReadFile returning std::vector<uint8_t> without any open check; I'm leaving that one alone for now, since its return type differs from the string reader the painter needs, and the tools:: prefix keeps the two from colliding. In the painter, PaintSkinInto and PaintProgramInto just switch to the shared calls; the skin.ini, members.txt and bitmap outputs stay the same.

The shared implementation needs to keep the exact messages and binary mode so the painter still throws when the description can't be read and both tools still report write failures. The build files probably need the new source added to both targets, and the now-unused includes like fstream in the tools probably need a look. A test should pin down a round trip of WriteFile then ReadFile with embedded zero bytes, that WriteBitmap output equals skin::WriteBmp, and that writing to an unwritable path or reading a missing one throws with the path in the message.